When this test runs as root, it drops privileges to the nobody user. The pre-check only confirms that setpriv can run a trivial command as that user. If the build folder is private, nobody cannot execute the program under test, and the test fails for reasons unrelated to the code. It should skip cleanly in that case.

Under root (geteuid() == 0), the test first runs setpriv with reuid/regid 65534 and cleared groups to execute `true`. If that returns non-zero it calls QSKIP. Otherwise it sets runAs_ to "65534" so the program runs as nobody. That probe only proves setpriv works. It says nothing about whether nobody can reach QLOOM_PROGRAM. A build tree under a home directory with restrictive permissions would pass the probe and then fail later, which looks like a product bug.

I'll keep the single probe but change what it checks: run `test -x QLOOM_PROGRAM` through the same setpriv invocation. That covers setpriv availability and access to the binary, including search permission on every parent directory, in one step. Writing a separate stat-based permission check in the test would not match what the kernel actually allows for uid 65534 with no groups. The skip message has to name both causes. The non-root path stays unchanged.